Uninstall currently decides where it works from App Paths, so a registry cleaner or a stale Path value makes it act in the wrong folder. It also treats "Audio Plugins" as inside "Audio". It should act only in the folder where its uninstall data file lies, and compare whole path components. Folders the uninstall empties should be removed up to the installation folder, with the running uninstaller and then that folder deleted at the next restart. An install whose uninstall data cannot be written should end in the fatal error and leave no Uninstall entry. Entry names that are device names should fail.

Until now the test helper's OpenSetupData opened the payload and then asked ChooseInstallFolder, which reads App Paths, for the installation folder. The uninstall path probably follows the same route, so the folder the uninstaller works in is whatever App Paths holds at that moment. If a cleaner removed the key, or the key points somewhere else, the uninstaller loses its place or acts on the wrong tree. The uninstall data file is the one thing that sits in the real installation folder. Taking the folder from where that file was found is the honest source. The support code already routes through ChooseSetupFolder for this, and the UninstallEntry test now expects the folder to be "where the data file lies".

Two starts have to agree. From the shortcut, the current directory is the installation folder and the command line is empty. From the Uninstall entry, the uninstaller starts somewhere else and gets a quoted uninst.exe path followed by the folder. So UninstallFrom takes an optional command line, and a new scenario runs both starts: once with App Paths deleted and once with it pointing at "Elsewhere". Each run must set installFolder to the real folder, remove the Docs tree, and leave Elsewhere\keep.txt alone. The Program Files case also changes. Instead of faking App Paths, the data file itself lies in Program Files and lists itself. The uninstall must then touch nothing, the data file included, because Program Files is no scope.

The scope check probably compares by string prefix, which is why "Audio Plugins" counts as inside "Audio". I want the comparison to match whole components, case-insensitively, and to count only paths strictly below the folder. The folder itself, and the folder with a trailing backslash, are not in scope. A direct test of BeginUninstallScope and IsInUninstallScope covers these cases. It also places a short path right before a PAGE_NOACCESS page, so any read past the terminating zero faults. The scenario adds the matching check: a VST copy's host folder "Audio Plugins" keeps its folder when "Audio" is uninstalled, though the copy itself goes.

Cleanup at the end needs ordering. Every folder that becomes empty should be removed, walking up but never past the installation folder. The running uninst.exe cannot be deleted, so it has to be queued for restart, and the installation folder queued after it, because it only empties once the exe goes. The test holds uninst.exe open to stand in for running. It then expects the tree to list only uninst.exe and the exe's deletion index to come before the folder's. A PendingRenames fixture member restores PendingFileRenameOperations afterwards, so the test leaves no queued deletions on the machine.

Installing into the payload's own folder keeps the data file from being written. Until now, UpdateUninstallEntry wrote the registry entries and the shortcut anyway. They would start a copy that finds the payload, not uninstall data. So UpdateUninstallEntry should report 0 and write none of it, and the install should return 99, the fatal error, after copying the files. The scenario checks that readme.txt is there and that neither the Uninstall key nor the App Paths key exists.

Last, entry names such as "NUL.txt" or "com1.dll", or a sub-folder like "Docs\LPT1", would open a device instead of a file. They join the escaping table as failed entries. The name validation needs a look to reject a reserved device name even when it carries an extension, and in any component.